In a network game, a price change a human player makes in a business panel takes effect on every machine, but nothing records when it happened. Each machine should note a human player's new prices, and the tick they take effect at, in the console. Network tests need this to show that host and client applied the same prices at the same tick.

Today ApplyBusinessPrices hands the sender and the PriceMessage straight to ApplyBusinessPriceMessage and discards its result, so nothing is written. I want one console line per applied change, giving the business number, LogicTick(), and the six prices. I print at the point where the message is applied, not where the panel sends it, because that code runs on every machine at the same logic tick. The same text should then appear in both logs, so a test can compare the two lines directly. I print only when ApplyBusinessPriceMessage returns true, so a rejected message leaves no trace. I also skip senders that PlayerTable().ByNumber can't find or whose kind is not kPlayerHuman, which keeps computer players from flooding the console. Fixed two-decimal formatting keeps the line identical across machines. I still need to confirm that ApplyBusinessPriceMessage returns a bool.

The network test gives a shop to player 2 and has the client raise a price through the panel. It checks that the "Prices of business" line matches on host and client, that the raised figure appears in the client's sent line, and that the next snapshot still finds the client in step.